When an application sets a rowset size above 1 on a forward-only cursor and the result has long columns (CLOB, BLOB, text, bytea, JSON and the like), SQLFetch can return fewer rows than asked even though more rows remain. The statement below hands out long values one row per call. Clients that read in batches, such as Node's odbc package, see short rowsets and can stop early. Every fetch should fill the rowset while rows remain, with correct row counts, statuses and values, whatever the column types.

Right now FetchForward makes a single ops->Fetch call on the statement below. It asks for the cursor's rowsetSize, capped at 65535, and returns whatever comes back. The statement below may return fewer rows than asked when long values are involved, one row per call. So a 64-row rowset over a long column fills with only part of what is available. An application that takes a short rowset as the end of data, or that just expects full batches, then sees wrong results. The fix is to keep fetching. After a call that succeeds and returns some rows but fewer than wanted, I fetch the remainder into a separate ColBufSet and append it with ColBufSetAppend. I stop when a call returns zero rows or when the rowset is full. I also take the target from rs->count rather than c->rowsetSize, so it matches the statuses array that gets filled.

The tricky part is a failure partway through. At that point some rows are already in the rowset. Returning the error would throw those rows away. Instead I store the failure on the statement below, in fetchFailure, and move its diagnostics from errs into fetchFailureErrs, clearing the old ones first with agentErrClear. Then I return ST_OK so the rows reach the application and the error answers the next fetch, the way a block read already defers one. That needs the agent_err header and agentStmtFromHandle. If the handle doesn't resolve, I fall back to returning the status as before. A failure on the very first call still returns directly, since no rows exist yet. Whatever the outcome, I free the temporary buffer. I still need to check that the next fetch actually consumes fetchFailure.

A test should read 150 rows with a row array size of 64 and expect rowsets of 64, 64 and 22. It should check rows fetched, statuses and values, plus re-reading the long column with SQLGetData, across each engine's long types and both library widths.